The reader loses its place whenever the layout changes. Switching between full screen and the normal layout, or applying new settings, lands the reader on a page chosen by fraction or page index, not on the text they were reading. Repeated switches can drift further each time. The same happens across a save and reopen, because only a page of the normal layout (and a percentage) is kept.

Wanted: the reader stays at the same character through any number of re-layouts. A reopen of an unchanged book returns to that exact spot. Older records still work as before.

Today the reading position only lives as a page. SaveLastRead takes FractionOfPage(CurrentPage), and in full screen it scales BookPrePercent by NormalPageCount and rounds half-even to get a normal-layout page. PagesInNormalLayout wraps the whole book into a throwaway row count each time just to get that page count. A percentage of one layout mapped onto another layout's page count does not land on the same text, and each round trip can slip a page. Search hits and chapters jump to a page through ShowPageAtRest, and then the exact character is forgotten.

I want to keep a character, not a page. I'll hold a keptPlace_ that ShowPlaceAtRest sets when a search hit, chapter, reopen or re-layout goes somewhere. PlaceInView returns it while its page is still the one in view. Otherwise it returns the first character of the visible page, via PlaceOfRow. Every re-layout then shows the page that holds that place, so it cannot drift. For the stored record in full screen, I wrap a real normal-layout RowTable (normalRows_) in WrapRows and ask it for the page of the place. This replaces the scaled fraction. PagesInNormalLayout becomes NormalMetrics, and NormalPageCount comes from normalRows_.

The exact place also goes in a places file, keyed by path and file stamp. If the book changed on disk, the reopen falls back to the stored place or the percentage. StorePlace must not overwrite a places file that exists but can't be read. It writes only once the history save has succeeded. LoadBookText resets keptPlace_. WithinBook clamps line and offset for an empty or shortened book. PlaceInView returns an empty place when there are no pages or no rows. A walk test should check that settings apply and toolbar button 4 leave PlaceInView unchanged.